There are two separate ways to tell one version of a file from another. The driver's output wait uses its own stat-based identity, and the monitor keeps its own stamp. They should share a single platform-level description of a file, so the two cannot drift apart.

The driver's output wait calls its own IdentifyFile, which stats the path into a FileIdentity holding device, inode, nanosecond mtime, size and a directory flag. The monitor has a nearly identical FileStamp and StampOf, with the mtime split into seconds and nanoseconds. The monitor's StampOf also refuses anything that is not a regular file. I want one FileStamp and one StampOf in the platform file system layer. I don't want to simply reuse the monitor's version, because the wait needs to see a folder at the output path so it can reject it. So the platform stamp records both isRegularFile and isDirectory and returns whatever is at the path. The monitor keeps its filtering under the name RegularFileStamp and aliases platform::FileStamp. Because size becomes signed, the settle loop's previous size has to become std::int64_t too.

The wait tests need to build their "before" stamps through platform::StampOf. They should still check that the file present before the job never counts as the result, and that a folder at the path gives 0. Callers of the monitor's old StampOf still need a look so they move to the new name.